Command-line modes that read a FILE have no say in how its text is decoded. A Shift-JIS or UTF-8 file can be misread, and the result can differ from what the editor shows for the same file. Users want an --encoding sjis|utf8|auto choice. When nothing is named, the file should be read the way the editor reads it. Strict UTF-8 should stop with a clear error when the file is not valid UTF-8.

At present PrepareSpeech reads the input capped at kMaxTextBytes and gives the bytes to speech with no choice of encoding, so the command line and the editor can decode one file differently. The options header only needs a new InputEncoding enum (Auto, ShiftJis, Utf8) and an optional encoding field on Options. It is left unset by default, which keeps "not given" apart from an explicit auto. The parser can then reject --encoding in modes that read no FILE, such as the editor and --check-voice.

To tell the encoding the way the editor does, the reading code probably has to read up to the document limit plus one byte. It should drop any UTF-8 character cut off at the end before running detection or validation, and only then trim to the speech limit. Tests should check that the value is unset by default, that each of the three names parses, and that a bad value, a missing value, or a mode without a FILE each give an error.